The new-file writer keeps its own private copy of the loop that writes a whole buffer to a descriptor. The same loop also lives inside the safe file writer. Two copies can drift apart, for example in how they handle interrupted or zero-byte writes. I want a single shared routine that both writers use, with the error behaviour unchanged.

Right now NewFileWriter::write buffers the encoded bitmap and flushes it through a writeAll helper in the anonymous namespace. That helper loops over ::write, retries on EINTR, and throws EWriteError with strerror when the write fails. It throws EWriteError("the disk took no bytes") when a write returns zero. SafeFileWriter::writeAll has its own loop over fd_, and that loop throws EWriteError with strerror on a failed write. I also want to confirm that its zero-return message is the same. Before starting, SafeFileWriter::writeAll calls startWriteback. I don't want to drag that into the shared routine.

So I'll pull the plain loop out into a free function that takes the descriptor, and declare it in the shared header next to fileCreationMask. SafeFileWriter::writeAll becomes startWriteback followed by that function on fd_. In NewFileWriter, I drop the local helper and call the shared function at its three flush points. The buffering logic stays as it is: flush when the buffer would overflow, write large chunks directly, and flush at the end before fchmod. One edge case is an empty final buffer, which should just fall through the loop. Tests should check that both writers still produce whole files, and that a failing descriptor still raises EWriteError.